When the server is given a PostgreSQL connection URL, any application_name or connect_timeout set in that URL is silently replaced by the server's own values. The URL's settings should win over these defaults, while the client encoding stays UTF8 because the server's code depends on it.

The PostgresDatabase constructor calls PQconnectdbParams with expand_dbname set to 1. With that flag, libpq expands the first dbname value as a full connection string. Parameters that come after it in the keyword list override what the URL says. Right now dbname comes first and client_encoding, application_name ("tavrion-server") and connect_timeout ("10") follow it, so all three always override the URL. For the encoding this is what I want. For the name and the timeout it takes away the operator's choice, for example a longer timeout for a remote or slow cluster.

I keep the single parameter call and do not parse the URL myself. I only reorder the arrays: application_name and connect_timeout go before dbname and act as defaults, and client_encoding stays after it so it is still enforced. The keywords and values arrays must stay aligned, and both stay terminated by nullptr. A URL without these options still gets the same defaults as now. A test should connect with a URL that carries its own application_name and check current_setting('application_name'). It should also confirm that a client_encoding given in the URL is still overridden to UTF8.